When clang-format runs on the gallery's window definition, it mangles the large nested designated-initializer layout of `galleryWindowDefinitionFor`. The hand-arranged structure of captions, sizes and child controls becomes hard to read. The function's formatting should stay as written by hand.

`galleryWindowDefinitionFor` returns one big braced `WindowDefinition` literal straight from the `return` statement. It uses designated initializers such as `.caption`, `.outerSize` and `.border`, and nests controls down to the client entry whose `.setUp` calls `attachClient(std::move(endpoint))`. This nesting is laid out deliberately so it can be scanned like a layout description. Formatter rewrapping ruins that. I only want to switch the formatter off around this literal, not change the project-wide style, since the rules work fine elsewhere.

A `// clang-format off` marker placed between `return` and the initializer is awkward. I'd rather bind the literal to a local named `definition` and put the off/on markers around that statement, then `return definition;` afterwards. This leaves the constructed value unchanged, and copy elision or an implicit move keeps the return cheap. Nothing else needs changing. Behaviour is identical, so there is nothing new for a test to check. The real check is that re-running the formatter leaves this block untouched.